The customer list box on the main window is moving off the stock Qt list widget onto the project's own list control. The strip-run test that checks the window behind each message box still goes through the list widget's item pointers, so it no longer builds. It must keep checking the same things: the names listed, and that the last row is fully visible.

Today the check takes `w.lstCust->item(count() - 1)`, which is a null pointer when the list is empty. It rejects the window if that pointer is null, or if `visualItemRect(last)` does not sit inside the viewport's rect. The new control has no item objects, so I will work with the row index. I take `last = count() - 1` and treat `last < 0` as the empty case. Because `||` short-circuits, that test must come before the rect is looked up, so a bad index never reaches `rowRect`. I still need to confirm that `rowRect` gives the row's rect in viewport coordinates, as `visualItemRect` does. Otherwise the `contains` test against `viewport()->rect()` would mean something else.

The rest of the condition stays as it is: the listed names, the bar at `MessageRow * rowLength`, and the arrow cursor. The check is still skipped for the box that reports the import is complete. The `QListWidget` include goes in favour of the new control's header. The shared helper `listedNames` must also read `text(i)` instead of `item(i)->text()`. The test should still fail if any box shows the list with rows missing, the last row scrolled out of view, or a busy cursor.